Each writer for a save panel (child, consort, emperor, region) builds its own refusal when a box's text is out of range for its field, by repeating the same box-and-range-message construction. This repetition can drift between panels. The refusal should be built in one shared place, and the messages must stay exactly the same.

In WriteChild, each kRangeOrOne field's box text goes to ParseField with WidthOf(field.kind). When parsing fails, the writer returns a Refusal naming int(field.box) with RangeMessage(field.label, RangeOf(width)). WriteConsort, WriteEmperor and WriteRegion do the same thing, spelled a little differently each time. The field-table row types differ between panels but all carry box, label and kind. So I'll add a small template to the refusal header that takes any such row. That header then needs the field_kind and number_text includes for WidthOf, RangeOf and RangeMessage. A plain function taking the three values would still leave every call site unpacking the row, which is the duplication I'm trying to remove.

In the child writer, the local width variable then goes away, and ParseField gets WidthOf(field.kind) directly. The box index and message text must come out exactly as before. A test should feed an out-of-range value into one box of each panel and check the refused box and the message text.